When a PDF is opened where it lies, the media written out of it into the converted-deck cache are never counted against the cache's size bound. They are also never removed, so the cache can grow without limit. These folders should count toward the bound and be trimmed like decks, oldest first. A folder should stay while the host is using it.

In loadPdfOffThread, the worker describes the deck and adds transitions. It then calls addPdfMedia with cacheDir, which writes embedded media into a folder under the cache. For a PDF opened in place, that folder has no deck beside it. The trimming only looks at "*.pdf" files and their media folders, so such a folder is invisible to the bound. The fix is on the trimming side: it should treat a "<key>.pdf.media" folder with no deck as its own entry. Separately, this call site has to report the folder as in use, so that it is kept while the host runs and the rest of the cache is trimmed.

I will call the new useConverted from the worker once addPdfMedia is done. I only do this when cacheDir is non-empty and embeddedMediaFolder(cacheDir, pdf) is actually a directory, since a PDF with no media may write nothing. The worker runs off the main thread while converters run on it, so useConverted must be safe to call from any thread; a mutex inside it probably handles that. A test should pin down two cases. A deckless media folder that is oldest goes first. When it is kept, the oldest deck goes instead.